WAVE_FORMAT_EXTENSIBLE (0xFFFE) format chunks are not recognised. Their tag is dumped as "Unknown", their extension is not parsed, and linear PCM of any bit width reads as 16-bit. Extensible chunks should be named and parsed, and 8-, 24- and 32-bit PCM should be reported as unsupported so no reader misreads the samples.

Right now getEncoding just maps format_tag_ through tagToEncoding and ignores bits_per_sample_, so PCM of any width is taken as 16-bit. Tag 0xFFFE has no case in buildExtension or getFormatTagName, so its extension is never built and the dump prints "Unknown". I'm adding a FORMAT_EXTENSIBLE constant, an extension class for it, and a name case. In getEncoding I'll swap the extensible tag for the extension's sub-format tag and return ENCODING_UNSUPPORTED unless that sub-format is PCM. After that, PCM is supported only when the width is 16 or 0, because 0 says nothing about the width and has always been read as 16-bit.

I'm keeping this inside getEncoding and not in tagToEncoding, because the tag alone doesn't carry the width or the sub-format. I'm using dynamic_cast so an extensible tag without the matching extension falls back to FORMAT_UNKNOWN. setEncoding still stores only the tag. The dump test now has to expect "Extensible" for 0xFFFE. More tests should fix the encoding for 8-, 24- and 32-bit plain PCM, for 0-bit and 16-bit PCM, and for extensible chunks with PCM and non-PCM sub-formats.